The script runner cannot build on Windows because it creates its scratch run directory with POSIX mkdtemp from unistd.h. The project now targets a native Win32 window too, so scripted runs need a fresh unique temporary directory on both Linux and Windows.

Today, when script_program_main gets no run directory, it builds a template "time-calculator-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it returns 2. Otherwise it uses the result as run_dir and sets own_dir, presumably so the directory is removed later. This is the only reason the file includes unistd.h, and that header does not exist on MSVC. Other parts of the project are already splitting by platform, as cp936 now has posix and win32 implementations. So I'd rather not scatter #ifdefs through the script runner.

I'll move temp-directory creation into a small header, window/scripted/temp_dir.h, exposing make_temp_directory(), which returns std::optional<std::filesystem::path>. The POSIX side can keep mkdtemp. The Windows side probably needs its own unique name and a create_directory retry loop. The failure path must still return 2, and own_dir must only be set on success. A test should check that two calls give distinct, existing, empty directories, and that a scripted run without a run directory still works and cleans up.